When a club or player form leaves a field out, such as the file name when editing an existing club, the state selector, or the country for a player without a club, that field is only hidden. It never belongs to the form, so it outlives every closed dialog. Fields a form does not show should be cleaned up along with the form.

Helpers like Numero create their widgets with a bare new and no parent. The widget only gets an owner when it goes into a layout that the dialog owns. In FormClube and FormJogador, some fields are skipped depending on the case: campoArquivo when the club is not new, caixaEstado and figuraEstado in the else branch of the state block, and caixaPais when clube is false. Those fields are only hidden. Nothing ever owns them, so each one leaks every time a form is opened. I can't just skip creating them or delete them early. The rest of the form probably still reads or connects to these members, so they have to stay alive exactly as long as the form.

The simplest fix is to make the form their parent and keep them hidden. A small helper in the anonymous namespace does this, so the three places read the same. The hide call still matters. A child that sits in no layout would otherwise show up at the form's top-left corner if anything later shows it. I'll also check whether any other conditional field in the file follows the same hide-only pattern. A test should build each form on the branch that skips a field. It should then check that the field's parent is the form and that it is not visible. Finally, after destroying the form, a QPointer to the field should be null.